When the program runs from a build that is not installed, the icon theme has no icon under its app ID. Its desktop notifications then show a blank or generic icon. They should show the program's own sewing-machine picture in that case, so a user can tell where the notification came from. Installed builds should keep using the theme icon.

Today AppDelegate::createNotifier makes a DesktopNotifier on the session bus and wires up its signals. The notifier sends Notify with the app ID as the icon name and a desktop-entry hint. It never sends pixels. The server resolves that name through the icon theme, and an uninstalled build has no entry there, so it has nothing to draw. The spec's "image-data" hint lets the sender pass the pixels instead. I only want that when the theme really lacks the name, so I check QIcon::hasThemeIcon on appID in the delegate. The notifier stays free of QIcon and only takes an optional QImage through a setter. It adds the hint only when that image isn't null. I render the picture once at 64 pixels, the top of the 32 to 64 range servers use, with SewingMachineIcon::edgedImage. The colours are light fill and dark edge.

The image has to be packed as (iiibiiay): width, height, row stride, alpha, bits per sample, channels and the RGBA bytes. So I convert it to RGBA8888 first and send bytesPerLine as the stride. The notifier test runs uninstalled, so it should check that the first notification carries image-data with exactly that signature.